The krige module keeps its own pair of helpers for raising the package's error classes. One takes a single message and the other takes keyword arguments only. The other extension code probably raises these errors through a shared pyrt facility, so krige duplicates that logic and can drift from it. I want krige to raise ParameterError, SpmisError and ORVError through the common path, with the same arguments as today, and without the local helpers.

Right now `raise_error` looks up `error.<class_name>` through `call.global("error")`, calls it with one positional message and raises the result. `raise_error_kw` does the same with keyword arguments only. Their call sites are `ordered_values`, `init_variogram_parameters` and `init_variogram_model`. `ordered_values` raises ParameterError with `errors`=missing and `all_sels`=par_names. `init_variogram_parameters` raises SpmisError with `errors`/`all_sels` for an unknown model, and ORVError with a fixed message when parameters are not a dict. `init_variogram_model` raises SpmisError with `errors`=gtype. I plan to replace every call site with `pyrt::raise_package_error`, which takes a positional list and a keyword list. Keyword-only cases pass `{}` for the positionals. The ORVError case passes its message as the only positional. I am not adding a krige-specific wrapper, because that would keep the duplication I am trying to remove.

After the switch, I delete both helpers and their declarations, including the `[[noreturn]]` markers. Every call site sits at the end of a branch and relies on control never coming back. So I need to check that `raise_package_error` is also marked noreturn and that it resolves the class through the same `error` global. I should also grep for any remaining callers of the old helpers. Tests should check that each error class is still raised and that the `errors` and `all_sels` attributes and the ORVError message text are unchanged.